List grids ignore the display settings for bold list text and for a changed font size. Rows always use the window's plain font. Users who turn these settings on expect the grid rows to appear bold or at the chosen size. The header should keep its normal font, and row heights and column widths should fit the row font.

Right now DataGridModel::data returns nothing for Qt::FontRole, so every cell uses the view's font. The grid sets its fixed row height from the widget's own fontMetrics, and defaultWidth measures content with the same metrics. The settings ("Gorunum"/"Sistem" bold flags and the "Std Formda Yazi Fontu" size) are never read. I considered simply calling setFont on the view. That would also change the header, though, and the header should stay at the window's font. So I am serving the font through Qt::FontRole in the model and keeping a flag so an unset font still returns an empty QVariant.

setRowFont stores the font, sets the flag, and emits dataChanged with {Qt::FontRole} over the whole range. When the model is empty, index(rowCount()-1, …) would be invalid, so I emit only when rows and columns exist. The grid needs to pass the font both when the model already exists and again in setDataSet, since a new model starts with no font. It also needs to resize the rows from the new metrics. Header captions should be measured with the header's metrics and content with the row font. A test should check that FontRole is empty before the call, equals the font after it, and that no dataChanged is emitted while the model is empty.